The link classification code in core depends on the configuration layer, because it reads monitoring options directly. Callers also pass link kinds around as bare integers such as 0, 1, 2 and -1. Core should stand alone without reaching into configuration, and link kinds should be type-checked rather than left as magic numbers that are easy to mix up.

Right now GetLinkType returns an int: 2 for HTTP, 1 for FTP, 0 for local or UNC paths, -1 for anything else. IsLinkMonitored sits beside it and calls Options() to check bMonitorFTP, bMonitorHTTP, bMonitorNetbios and bMonitorLocal. That one function is why this file includes config/Options.h. I'm moving IsLinkMonitored out so core no longer knows about options. Any remaining caller of it needs a look; it probably belongs nearer the options code. I'm also making GetLinkType return a TLinkType enum with ltNone, ltFile, ltFTP and ltHTTP, defined in the header.

The order of the checks stays as it is: HTTP first, then FTP, then local or UNC. The enum values have to match the old numbers, because StreamFactory indexes a three-slot array with the link type and tests linkType >= 0. So ltFile is 0, ltFTP is 1, ltHTTP is 2, and ltNone must stay negative. Callers that compare against 0, 1, 2 or "< 0" need updating: the switch in ManagerHost, TaskItem's delete path, and the StreamFactory signatures. A test should pin each enum value to its integer and check that an unrecognised string returns ltNone.